Scripts need to pick an entity by pointing at it, the way acedEntSel works elsewhere. They also need acedOsnap to snap a point to nearby geometry. An entity-selection prompt has to behave exactly like every other prompt. It must print the prompt, read and echo the answer, and re-ask after a bad answer. It must give RTNONE for Enter and RTKWORD for keywords. It must read points in the same "x,y[,z]", "@dx,dy", "d<angle" forms. Today that prompt loop and the point reader are private to the prompts' source file, so a new prompt elsewhere cannot share them without copying them.

Every acedGet* function here funnels through one prompt loop, `ask`, which sits in an anonymous namespace. It takes a prompt, a line-only flag, the settings taken from acedInitGet and a parser callback. It prints the prompt and reads an answer. Enter gives RTNONE. Otherwise it hands the answer to the parser, and if the parser rejects it, it tries `hosted::findKeyword` before complaining and asking again. `parsePoint`, which reads the absolute, relative and polar point forms, is equally file-local. The parser callbacks currently return a two-value enum, `Parsed::Value` or `Parsed::Invalid`, with its `std::function` typedef beside it.

acedEntSel belongs with the entity and space code rather than with the numeric prompts. It needs the same loop, so keyword handling, RSG_NONULL and RSG_OTHER behave identically. It also needs the same point reader for its pick point. Copying the loop would let the two drift apart. Moving acedEntSel into this file would drag entity lookup and PICKBOX distance logic into the input code. The cleaner route is to declare `ask`, `parsePoint` and the parser type in the private header ed_input.h under `hosted`, next to `takeSettings` and `findKeyword`.

Once the parser type is in a header, the enum becomes a second public name that carries nothing a bool does not. It only ever meant "taken" or "not taken, here is the complaint". So I am making the parser a `std::function<bool(const tstring&, tstring&)>`, and the loop tests the return value directly. The header comment should record the contract callers rely on. True means the value is taken. False means the complaint should be printed, and an empty complaint prints the keyword complaint instead. The comment should also list the statuses `ask` returns. acedGetKword's parser, which always rejects so that only keywords count, becomes a plain `return false`.

The helpers that stay private are `text`, `lastPoint`, `rememberPoint` and `numberAllowed`. So I close the anonymous namespace before each of the two functions, define them as `hosted::parsePoint` and `hosted::ask`, and reopen it afterwards. After `ask` I add `using hosted::ask` and `using hosted::parsePoint` inside the reopened namespace. That way askPoint, askMeasure, acedGetInt, acedGetReal, acedGetKword and acedGetString keep calling them unqualified. One ordering wrinkle matters: `parsePoint` needs `lastPoint`, which must still come first. `rememberPoint` stays a caller's job, so a pick in acedEntSel will not move the last point unless that code chooses to. I should check whether it ought to.

Behaviour must not change for the existing prompts. The messages stay as they are: "Invalid point.", "Requires an integer value.", "Requires an integer between -32768 and 32767.", "Requires numeric value." and the two askMeasure complaints. askMeasure still accepts either a number, converted from degrees for angles, or a second point. acedGetString still returns whatever was typed. The other changes in this work also need checking: the new APERTURE default, the RTENAME case in acedTrans and `resetFrames` in `resetSystemVariables`. Those belong to acedOsnap and acedTrans, not to this refactor.

Tests should pin the shared loop from both sides. The existing prompt tests must pass unchanged. That covers re-asking after an invalid integer or point, keywords returning RTKWORD, Enter returning RTNONE and running out of input returning RTCAN. A parser that returns false with an empty complaint should print the keyword complaint. acedEntSel tests then prove the sharing works: a keyword at "Select object: " gives RTKWORD, Enter gives RTNONE, and a relative "@dx,dy" pick resolves from the last point just as acedGetPoint does.